A barcode scanner ends every scan with Enter. When a confirmation box comes up, such as the one for deleting all data, that stray Enter presses OK, because OK or Yes is always the default. Each caller should be able to name its own default button, so the Enter that ends a scan picks the harmless answer.

Today MessageDlg takes only the message, the type and the button set. CreateMessageDialog then falls back to OK, and to Yes when there is no OK. For the delete-all warning with No and OK, Enter therefore means OK and the table is emptied. The fix is for callers to pass a default button to MessageDlg on TDialogService. The Qt service uses that button when it is among the buttons shown and otherwise falls back to OK or Yes as before. Escape handling stays as it is. Since the parameter is required, every override has to take it, including the scripted test double in this file. ShowMessage and the other callers must also pass one.

In TScriptedDialogs I record the default in TShown as an optional, because only MessageDlg entries carry one. That lets a test check that the delete-all box names mbNo. The Qt-side test should press Return on real boxes and confirm that Enter returns the default the caller named.